Global look-up in the entities module lives on its own alongside a near-copy in the custom module, and both go straight at Python internals. The two should share one look-up: the module's dictionary, then the builtins. A function of a module whose start-up failed should still find the builtins.

Right now `global(const char*)` interns the name and hands it to `lookup_global`, which the expression header declares. Its comment says it looks in the module's dictionary and then the builtins, returning a new reference or null with NameError. The custom module's `global` does the same walk by hand, starting with `PyDict_GetItemWithError(PyModule_GetDict(once.module), name)`. With no module, `PyModule_GetDict` would be handed a null pointer. Since the expression code is moving onto the shared pycore helpers anyway (`type_lookup`, `dict_place`, version memos), I want one pycore `global(dict, name)` that both modules call. That is better than keeping `lookup_global` tied to expression.

So I am adding `global(PyObject*)` here. It passes `PyModule_GetDict(once.module)` when the module exists and null otherwise, so the helper can fall through to the builtins. The `const char*` overload then calls it, and the include switches from expression.hpp to calls.hpp. The `lookup_global` declaration goes away, so I need to check that nothing else still calls it. Tests should cover three things: a module global found, a builtin found when no global shadows it, and NameError for an unknown name. They should also check that the builtins are still reachable when `once.module` is null.